HalvernHelper's exit statuses (success, failure, another user's tunnel, tunnel busy) live apart from the code that interprets them, so the helper and its callers could drift apart. The meaning of each status should sit next to the answer type that reads it.

Right now the exit statuses HalvernHelper ends with come from a separate HelperExitStatus header. HelperAnswer::ofRun compares the run's exit status against those constants to choose the answer's kind and description. HalvernHelper::run and its Refusal struct return the same constants, and so do the tests. The statuses are a contract between the helper and its callers, yet they live apart from HelperAnswer, the type that gives them meaning.

I am nesting an ExitStatus struct inside HelperAnswer, holding success, failure, anotherUsersTunnel and tunnelBusy. I keep their current values: 0, 1, 3 and 75, where 75 is sysexits' EX_TEMPFAIL. I considered a scoped enum, but the values are compared against raw ints from the process and returned as an int from main. Plain constexpr ints avoid casts at every use.

Every include of HelperExitStatus.h has to switch to HelperAnswer.h, and every use to HelperAnswer::ExitStatus. That covers HelperAnswer.cpp, HalvernHelper and the helper tests. Whether the old header has other users still needs a check before it goes. The existing tests already check the outcomes against the named constants rather than their values: the busy and success outcomes, and failure when a verb fails.